The sample stretcher relies on Rubber Band for time stretching and pitch shifting, and that dependency makes it awkward to keep real-time safe. Rubber Band allocates with malloc, so it must be warmed up with a second of silence before use, and its own reset cannot be called from the audio thread. Its latency also has to be estimated from measurements. I want stretching and pitch shifting that no longer depend on it, with a latency that can be worked out rather than measured. Rendering and resetting should allocate nothing, and no frames should be lost across the supported stretch and shift ranges.

Today, whenever stretch is not 1 or shift is not 0, the class builds a Rubber Band stretcher in real-time mode with the finer engine and threading turned off. Its uneven output goes into an output queue that starts filled with the latency. The latency formula is empirical: the stretcher's trailing is described in units of 2048 frames at 48 kHz, scaled by stretch and pitch, with margins added on top. Because Rubber Band's buffers grow the first time they are used, makeStretcher runs the start padding plus a second of silence through the stretcher on the message thread. Reset cannot call Rubber Band's own reset, which would allocate, so it drains what is available and then zeroes the next startDelay frames instead. All of this works around the library rather than controlling it.

I plan to replace it with our own spectral stretcher, which sets its time ratio and reports its frame size, hop and maximum lead. Pitch shifting then becomes a separate, simple step. The pushed source stream is read at speed = 2^(shift/12) with Catmull-Rom interpolation, and the stretcher stretches that by stretch × speed. The pitch moves by the transposition, and the duration depends on the stretch alone. This keeps the stretcher to a single job. The alternative, transposing inside the stretcher by shifting bins, would be harder to make exact. When speed is exactly 1 the read is a plain copy, which avoids both the interpolation cost and its smoothing.

The stretcher pulls input through a callback while it renders, so the output queue is no longer needed. Pushed frames go into a power-of-two ring indexed by an absolute frame count (pushedEnd), and readPosition tracks where the stretcher has read up to. The latency now follows from the stretcher's own geometry. At a given output frame it works on frames centred up to a frame, a hop and a block later. It also reads up to its lead, plus half a frame, a couple of onset-detector steps and the interpolation reach, past the scheduled input, at stretch × speed output frames per input frame. The ring has to hold a latency's worth plus two blocks divided by stretch, plus what the stretcher keeps reading at speed. I round that up to a power of two so indexing can use a mask.

For edge cases, the interpolation needs frames whole−1 through whole+2. If whole+2 has not been pushed yet, or whole−1 has already been overwritten in the ring, I output silence and count the frame as lost rather than read stale data. Indices below zero read as zero, so the start of a stream reads as silence. outChannels is clamped to the channel count before any output is written. Reset restarts the stretcher, clears pushedEnd and readPosition, and outputs latencyFrames of silence before rendering resumes. During that silence the ring fills up, which gives the stretcher the lead it needs. The bypass path stays a plain delay line with the same queue logic as before, and all buffers are still sized in the constructor.

Beyond this class, the header include and the build's dependency on Rubber Band need a look, and the class comment should describe the new latency. The allocation test's header comment should say that FFTW, not Rubber Band, is the malloc user. lostFrames now also counts frames where the input was not there yet, so its documentation needs to cover that case.

The test should check that resets between blocks allocate nothing, even at the C allocator level, and lose no frames. It should do this for several combinations, such as stretch 0.8 with shift 3, stretch 1.5 with no shift (the copy path), and stretch 4 with shift −12, so that both the interpolated path and the large-latency bound are exercised.